The HTML fixture that fakes a listed-stock table row links each stock's code and name to a real finance website. Test data should not point at a live third-party service. The links should use neutral placeholder hosts, and the row must still parse exactly as before.

Today `stockRow` builds one table row from a `ListedStock`. The code cell and the name cell each wrap their text in a link to a real finance site's lookup and quote pages, with the code substituted into the lookup query and the quote path. The other cells carry the date (inside the `showDetail` call), close, a fixed 5.67, volume and amount. Nothing in the tests needs those real hosts. Keeping them makes the fixture look like it depends on an outside service, and anything that follows or logs a link would reach out to it. The benchmark setup is also being made to keep the program's messages in a temporary log folder. That suggests the tests are meant to stay self-contained.

I will swap only the host part of the two links for reserved placeholder hosts. The path shapes, the `q=%1&country=stock` query and the `%1`/`%2` placement stay the same. That matters because the listing parser probably finds the code and name through these anchors. I still need to check whether the parser matches on the host itself. If it does, that code or its expectations have to change as well. A test should pin down that parsing the fixture row still yields the same code, name, date, close, volume and amount.